A player holding a spear, a bow or a torch cannot do anything with it. The server's action handling ignores throw, shoot and torch-planting requests. Nothing flies, nothing lands, and a torch in hand is never shown as lit. Thrown spears and arrows should fly, come to rest and be picked up again. Torches should be plantable, and a held torch should show as burning, so that these items are actually usable in play.

Right now apply_request handles eat, take and put-away, and its default case silently drops any other action, so ACT_THROW, ACT_SHOOT and ACT_TORCH do nothing. Missile and torch logic lives in its own server_act_missile.cpp, and I only have to wire it in here. Shooting is instant. Throwing and planting are timed actions where the spear leaves, or the torch goes in, partway through. For that I call act_release from step_doing each step after d->t advances and before the build or chop branches. This seems better than adding per-kind branches, which is what the ACT_BUILD pattern suggests, because the release check can then see every kind in one place. srv_step_acts also has to advance missiles after regrowth.

On the snapshot side, srv_fill_acts fills the missiles first. While looping over players, it sets torch to 1.0 for anyone whose hold is HOLD_TORCH, and it does this before skipping players who are not doing anything, so an idle torch-holder still shows a flame. Tests should check that a thrown spear leaves the inventory, makes one loose sound and shows as a single flying missile, then comes to rest and gets picked up again. They should also check that taking each item sets the right hold.